Windows are opened, closed and looked up by hand-typed strings such as "frmMenu" and "frmReadme", and a typo only fails at run time. We want every program window addressed by a checked identifier, with object names that read naturally, so mistakes are caught when compiling.

Right now ReadmeWindow names itself "frmReadme" through setObjectName. Command1_Click reaches the menu with Windows::open("frmMenu") and closes itself with Windows::close("frmReadme"). The menu and backup windows do the same, and the backup window keeps string lists of windows to close. Nothing ties those strings to the registered windows. A misspelt name just makes open or close quietly miss its target.

I'll give Windows a Window enumeration and have open, close, find, isOpen and registerWindow take it. Then the readme window calls Windows::open(Window::Menu) and Windows::close(Window::Readme). Since object names no longer act as lookup keys, the readme window can be called "readmeWindow". The menu and backup windows need the same treatment. Tests that compare object names should go through a helper that maps each Window to its default object name. For example, the backup test now expects only "readmeWindow" to stay open. That test should confirm that after a backup the readme window is still open under its new name, and that Command1 still swaps the readme window for the menu.